In the invoice window of zirAZUVozari, the item list next to the click table does not show all of its columns. The product name column is so wide that Price, Quantity, Amount and the other columns run past the right edge, so the cashier has to scroll sideways to read an invoice line. Every column heading should be visible without horizontal scrolling, and the product names should take whatever room is left over.

In buildControls, m_lv1 is given fixed twip widths: ProductID 900, ProductName 1700, then Price, Quantity, Amount and so on, ending with Unit 600, TaxID 45 and a hidden ID column at 0. The body layout splits invoiceColumn and tableColumn 45 to 55, so the list only gets the narrower share. Because ProductName has a fixed 1700, the columns to its right overflow the visible list. The list view is gaining a fill column, which takes whatever width the other columns leave but never goes below its own width. I make ProductName the fill column and cut its given width to 1300. With room to spare, the names stretch to fill it. When the window is narrow, the name column falls back to 1300 and the list scrolls, instead of squeezing to nothing. I also move the split to 47 and 53 so the invoice side gets a little more room. I prefer this to hand-tuning every width, because the fill column adapts as the window is resized.

The same approach is going into the list of frmArtikli, and the list view tests check that the fill column's width plus the others equals the viewport width. They also check that it falls back to its own width when the list narrows. The header check now flags any heading that ends past the list's right edge, so this window must pass it at its usual size. That still needs a look on a real screen.